Many source and test files no longer match the project's formatting rules: some lines run past the agreed width, and template heads sit on their own line. Reformat the code so the formatter leaves it unchanged and diffs stay readable, with no change in behaviour.

The test AFrameLikeTheLastIsNotAnnounced packs its connect call on the desktop bus into two very long lines. The service name, path, interface string, "NewIcon" signal name, counter and onNewIcon slot all crowd together. The same overlong pattern runs through the sd-bus property getters such as getTitle, getIcon and getToolTip, the StatusItem constructor's connect to TrayHost::found, and MainLoopBus::watchNameOwner. slotOwning also puts its template head on a separate line, which the style probably no longer wants. Nothing here is a logic fault. It is layout drift against a tighter width.

I am rerunning the formatter over the tree rather than hand-wrapping single lines, so every file agrees with one rule and later formatter runs produce no churn. The test call breaks after item.path() and groups the interface and signal strings on one line. No argument, order or slot changes. Shorter lines that already fit, like the destroy-callback lambda, probably stay as they are. Nothing new needs testing. The existing tests, including this one, should pass unchanged, and a second formatter pass should leave the files alone.